On the import wizard's document structure page, a screen reader gives no useful name for the first-line preview box or for the Field Separator and Field Encloser lists. Their visible titles sit on the surrounding group boxes and do not reach the controls themselves. Each of these controls should announce what it is, so that blind users can tell the preview and the two lists apart.

On this page the preview, a text box, goes inside a group titled "F&irst line of document" through Group(). The separators_ and enclosers_ lists go inside groups titled "Field &Separator" and "Field &Encloser". A group box's title is not the accessible name of the widget inside it, so the reader either falls back to the control's content or says nothing. I'm using the same shared NameControl helper from ui/kit/accessible_names.h that the other dialogs are adopting. That keeps naming in one place and avoids scattered setAccessibleName calls. For the preview I pass previewGroup_->title(), so the name follows the visible caption. I still need to check whether NameControl removes the '&' mnemonic marker, because otherwise the ampersand might be spoken. For the two lists I use plain strings without the ampersand, since I don't have the group pointers at hand there.

The wider accessibility test walks every dialog and expects each reachable control and group box to have a non-empty name. It also expects no two controls to share a name unless one is part of the other. The test should pin down that the preview and both lists are named here. It should also check that the new names don't collide with their group boxes' own titles under that uniqueness rule. I'll need to look at how the test treats a group and the control it contains.